Opening the preview on a long report freezes the window until every page is laid out. The only feedback is an occasional repaint of the "Gerando página" status, and the window ignores keys and the close box until generation ends. Page 1 should appear quickly and the window should stay usable while the remaining pages come in. Esc or the close box should stop generation cleanly, saving to PDF should still contain every page, and a failure partway through should reach the usual error handler. The page-number box should also be wide enough for five-digit page counts.

Today the viewer runs the whole generation without returning to the event loop. While pages are laid out, its progress slot only updates the status and repaints the top-level window on page 1, then at most about every 200 ms. `TF_Preview::NumEdit1Enter` calls `PrintToDevices` and sets `Executed_` to true right away, because by the time that call returns the document is complete. So the form cannot take input during a long report, cannot be closed, and treats "call returned" as "all pages ready". The page box has a fixed width, so a number like 17457 may not fit.

The viewer itself suggests the fix. It already owns the document and page count, so it can lay out page 1 inside the call and then keep going in time slices on a zero-interval `QTimer`. Each turn does a short stretch of layout and hands control back so keys and repaints get through. I prefer this to a worker thread: the layout code and its data sources probably expect to run on the GUI thread, and slices keep everything in one place. As a result the form can no longer assume completion. `NumEdit1Enter` must refuse to start a second run while `Generating()` is true. It sets `Executed_` only when nothing is still running, and otherwise relies on the viewer's `GenerationEnded` signal. `SaveAsPdf` must call `FinishGeneration` before it reads the document. The page box grows when `PageCountChanged` reports how many pages there are.

Several edge cases need care. When Esc or the close box stops generation, it must leave nothing half-built: no pages, no document in the viewer, and `LastDocument()` null on the report. Otherwise a later showing could reuse a truncated document. An exception thrown in a later slice no longer unwinds through the caller. It has to be caught in the timer step and passed to the guarded exception handler. The viewer should then be left empty, with `Executed_` false, so the next first focus tries again. The box width must cover both the typed digits and the form with separators that the box shows when unfocused, measured with the widest digit and the style's frame.

For the tests, I need layout that reliably spans many event-loop turns on any machine. A table source that busy-waits briefly in `ValueAt` and holds 10000 one-row pages does that. A `Show` helper starts the preview and runs a callback once page 1 exists and the window is active, so the assertions run while generation is still going. The first test then checks several things while generation is still running. It expects the status to start with "Gerando página" and `Executed()` to be false. Ctrl+End should land on a page greater than 1 and within `PageCount()`. Down should scroll one `VerticalIncrement()`. Once everything finishes, the status should read "Página N de 10000".

A second test covers stopping, through both Esc and the close box. After each stop it checks that the form is hidden and that generation, pages and documents are all gone. It then checks that a fresh showing completes all 10000 pages. A third saves a 300-page report to PDF and reads the page count with `pdfinfo`, so the file must hold every page. A fourth throws at row 5000 of 8000. It expects exactly one failure with the message "linha ilegível" and zero pages afterwards. A retry through `NumEdit1Enter` then completes all 8000 pages.

The last test uses 17457 pages. Typing 12345 and 17457 must navigate to those pages. The unfocused text with separators must fit inside the line edit's contents rect. Typing a sixth digit must be refused, leaving five characters.